Operator names need not be unique, yet a logged-in operator's rights are looked up by name. A clerk who shares the administrator's name can end up with administrator rights and menu access. Rights should follow the operator row that actually logged in. Operator names should also read back trimmed, not padded. New operator ids should never reuse the id of an operator deleted earlier.

Today `check_operator_login` accepts any operator of the given name whose password matches, but it returns only true or false. The session therefore knows just the name. `is_session_operator_administrator` then calls `is_current_user_administrator(g_operator_name)`, which resolves the name to some row. With two operators called "Administrator", a clerk with role 2 can be judged by the administrator's row. The fix is to return the id of the first matching operator (ordered by `operator_id`, reading both columns) so the login can keep it. `check_operator_login` becomes a thin wrapper over that. I also need an id-based administrator check, and the session check should call it with `g_operator_id`. It has to return true for `security_off_operator_id` without touching the table. For an id with no row, including 0 when nobody is logged in, it shows the existing "No matching Operator" message and returns false. The session access-level lookup probably needs the same switch to the id; that still needs a look.

Separately, `read_operator` pads names to `operator_name_width`, which makes comparisons awkward. It should return the stored text as is. `get_next_operator_id` uses MAX+1, which can hand out a deleted operator's id again, so it moves to `db::next_id`. Tests should pin down that login yields the id (0 when refused), that a namesake clerk gets clerk rights, and that names read back unpadded.